The save-file tests repeat themselves. The test about a link that points at an entity of another class does the whole restore-and-check routine again by hand. That routine already lives in the damaged-fields test. The same happens in the geometry tests. The wanted outcome is the same checks written once each, with no weaker coverage, so that each new damage case costs one line and reads like the rest.

DamagedFieldsAreRefused already has a `damaged` lambda. It takes a from/to pair, rewrites a copy of the saved text and expects the restore to be refused. The separate LinkToAnEntityOfAnotherClassIsDamageNotACast test does the same work by hand. It finds "-17 $3 ", asserts the find succeeded, replaces seven characters with "-17 $1 ", restores into a fresh ENTITY_LIST and compares the error number with VELM_SAVE_FILE_DAMAGED. I fold it in as one more `damaged("-17 $3 ", "-17 $1 ")` call, keep the comment about the middle node's link to record 3, and rename the test so its name covers links to another class.

Before I delete the standalone test, I need to check that the lambda does what that test did. It must fail if the search string is missing, so a shifted record number can't make the case pass without running. It must also check the same error code. If the lambda also checks that nothing leaks or that the output list stays empty, the folded case gets stricter, which is fine. The geometry tests follow the same pattern. The two knot-vector damages become a loop that checks each case, and the bare-entity and made-entity tests merge into one.